The fake token used in tests always wraps, sizes and unwraps saved session state with its toy envelope, even when it reports that operation state is not saveable. It should fall back to the base token's behaviour in that case. The test module also needs a way to give each new fake token extra object classes and mechanisms (the toys) without hard-wiring them into the token.

Today FakeToken::IsOperationStateSaveable returns the ToyStateSaveable flag. But EnvelopeSessionState, EstimateSessionStateSize and UnwrapSessionStateEnvelope ignore that flag. They always use ToyEnvelope, state.Size() + 32 and ToyUnwrapEnvelope. So a test that turns saveability off still exercises the toy path instead of the base zrck::Token path. I will make each of the three overrides check IsOperationStateSaveable first and delegate to the matching Token method when it is false. All three have to switch together: the size estimate must match whatever the envelope call actually produces, and the unwrap must read the same format. A test should switch ToyStateSaveable both ways and confirm that the estimate agrees with the envelope each time and that state round-trips.

For the toys, I will add a static, atomically stored function pointer, TokenExtension, that is null by default. The module's HookInstaller stores InstallToys into it, alongside the library creator hook. Keeping this as a hook instead of calling InstallToys directly keeps the token type free of any dependency on the toy module. The FakeToken constructor, which I still need to look at, has to load the pointer and call it with the token and its mechanism list when it is set.